The new settings and CLI-installer code, along with its tests, does not match the project's formatting style. Access specifiers sit flush with the `class` keyword rather than indented two spaces. Some lines run past the column limit. Short functions are collapsed onto one line. Include lines are out of alphabetical order. Some braced lists are packed unevenly. The goal is to bring these files in line with the formatter configuration, so that running it produces no changes and later edits show only real differences. Behaviour must not change at all.

The settings window test file has three kinds of drift. The `protected:` label in `SettingsWindowTest` sits at column zero. Some statements go past the column limit, such as the `dynamic_cast<Gtk::Label*>` condition inside `findLabel`. Others are wrapped more than they need to be: the `EXPECT_TRUE(runUntil(...))` on the saved `fontName` fits on one line, and the single-cell `master.cells` initializer is split at an odd point. The same things show up in the related files. `ScopedEnv`, `Sandbox` and `FirstRunPromptTest` have unindented access labels. `somethingAtInstallTarget` and `userDefaultsPath` are one-line function bodies. `gtkmm/messagedialog.h` is placed before `glibmm/main.h`, and `gtest/gtest.h` before `glib.h`.

I'll run the formatter over the affected files instead of touching up lines by hand. It is the only way to make its output the fixed point, and it also takes care of cases I'd likely miss by eye. One of these is the `inOrder` array in `ShowsThreeSectionsAtItsSize`. It gets one element per line because the trailing comma in the braced list makes the formatter break every item; the `hostile` array in the installer test is handled the same way. Others are the `stepperButtons` signature and the ternary in `showFontName`, which now fit within the limit.

Two edge cases need care. First, string literals split across lines, such as the help-text sentence in the expected-order list, must keep exactly the same concatenated content. Only the whitespace between tokens may move. Second, reordering includes is normally harmless, but I should confirm that no header in these files relies on an earlier include. The glib/gtkmm pairs are self-contained, so this is probably fine, but a rebuild will show it.

There are no new tests, because nothing about behaviour changes. The existing suites must still compile and pass unchanged. That covers the settings window tests on font picking and section ordering, and the CLI installer tests with their runner argument vectors. Running the formatter again should leave the tree clean, and that is the real check that this work is done.